The copy benchmark times a loop of its own that calls the file copier one file at a time. It does not time the program's real copy run with its drive mapping, so its figures may not match what users get. It compares only against `cp` + `sync -f`, although a desktop user is more likely to compare against a GNOME copy. Its only removable destination is an exFAT image mounted inside the work folder, not where a stick would appear. I want it to time the real copy run and to add `gio copy` when it is installed. As root it should also cover a kernel ext4 image, with both images mounted where sticks appear. The table should report medians. Each round's figures should still go to stderr.

Today `engine` walks `d.files` and calls `copier.copyFile` for each file with a throwaway progress lambda. It runs `processEvents` after every file and ends with `finishPending`. A 1 ms PreciseTimer heartbeat records the worst gap. That loop only imitates the copy run. Any cost the real run adds is never measured: drive-letter translation, its own reporting, its own ordering of commits. The exFAT image is also built by a local `ExfatImage` class and mounted under the work folder. The drive map may treat that path differently from a stick under /media, so the destination is not what a user would copy to.

I want to hand the copy to the program's own run. `engine(copier, volumes, files, letter)` drives CopyRun with the Linux copier and a `LinuxVolumes` drive map, and stops once every file is committed. I'll take it, along with the `Heartbeat` helper, from shared bench code rather than keep a second imitation here. `idleGapMs` can then use the same `Heartbeat`, so the idle baseline and the copy gaps are measured the same way. Because the run addresses destinations by letter, `Destination` needs the letter next to the native folder, from `volumes.toLetter`. I'll set `useUDisks = false` so the map does not wait on a service. I'll also log each destination's letter and `driveType` to stderr. That way it is visible whether the images were recognised as sticks.

The drive-watch bench already has an `Image` struct that builds exFAT and ext4 loop images under /media. Rather than grow `ExfatImage` into a second copy of that, both benches should share one `BenchImage` with make, mount, unmount, device and mountPoint. The drive-watch bench then drops its own struct. Here an `images` helper makes one image of each kind when running as root. It reports and skips any kind that fails, and without root it returns nothing, leaving only the root file system. Lifetime matters. The images vector is declared after the `QTemporaryDir`, so its destructors unmount and detach the loop devices before the image files are deleted. Only the exFAT destination keeps a device to flush, because only the FUSE mount may ignore a file-system sync.

`reference` becomes generic over a command. It appends the files and the destination, then syncs, and flushes the device when one is given. That lets `cp` and `gio copy` share it. `gio` is optional. If `QStandardPaths::findExecutable` finds no `gio`, its two columns are left out of both the header and the rows, and the bench says so on stderr. With up to three contenders, simply flipping the order no longer works. Each round starts at index i and takes `(i + k) % n`, so every contender leads equally often over n rounds. The round's order goes into the stderr line.

The per-round loop and the row printing move into `measureRound`, `printHeader` and `printRow`, with a `Rounds` struct collecting the vectors. The main loop then stays readable with the optional columns. There is one edge case. A `--rounds 0` or `--big-rounds 0` would leave `gaps` empty, and `max_element` over an empty range would be dereferenced. So both counts get clamped to at least 1. The usage line still lists `--keep`, but the argument parsing I can see doesn't handle it. I'll drop it from the usage line and check nothing else expects it. The header comment should say that rounds default to 5 and that ratios are medians of per-round ratios.

There isn't much to unit-test in a bench. A run should pin down a few things. Without root, only the root file system appears. As root, both images mount under /media and report a stick drive type. Both images are gone afterward, with no loop device left attached. The column count matches the header with and without `gio`. The failure count shows in the row when a copy or commit fails.